A rename preview on a large folder tree freezes the main window until every photo's EXIF has been read, and it cannot be stopped. Long previews should go on while the window stays responsive, show progress, and be cancellable, with the rows of the folders already done kept. Short previews should still end before the click returns. The command-line rename and list should keep their present output and order.

Today the header exposes RenameFolder, which enters a folder through VisitedFolders, scans it with ScanFolder using the caller's Texif_stl, names and possibly renames each record, and then recurses into SubFolders in name order. RenameTree simply starts that recursion at settings.rootFolder. Everything runs on one thread with one EXIF document, and nothing can stop it. The list command in the CLI has its own copy of the same walk. The catalogue's PhotoScan already has a ScanTree driven by a ScanRequest and a ScanControl, which reads records on its own threads, reports progress, and can be cancelled. Rather than thread a cancel flag and callbacks through RenameFolder, I will build rename on ScanTree. The per-folder naming becomes a private NameFolder, called from the per-folder callback so that "%N" still restarts in each folder. A new RenameTree overload takes a ScanControl and an optional tracer and returns false when cancelled, leaving the finished folders' rows. The old overload becomes a thin wrapper around it with a fresh control and exif.tracer, and RenameFolder leaves the header.

The header then needs PhotoScan.h instead of the Texif_stl forward declaration, because the overload names Texif_stl::tracer_interface. When a tracer is set, records should be read in list order, which is probably why the window runs traced previews synchronously. Tests should pin down the row order (root first, then sub-folders depth first), numbering restarting per folder, that a cancelled run returns false with whole folders only, and that the wrapper's output matches the previous rows.